The hostile-input tests have to set up process-wide state before they can do anything. They flip a global noise switch, hand the parser a bare player pointer, and build a throwaway kvBaseGL app and point g_app at it just so music playback works. If a test fails midway, that state leaks into later tests. The parser, player and music code should take what they need from their caller, so these tests can run without touching globals.

Today parseRaw and the folder test build kvParser from a kvPlayer* and a log path. Whether the global element handler creates noise depends on g_noiseEnabled, so HugeAndNegativeNumbersStayFinite sets that global to true. The music handler looks up g_app->getMusicPlayer(), and FoldersAndNonsenseAreNoMusic creates a kvBaseGL(nullptr), installs it as g_app, and clears it again at the end. The setup exists only to feed hidden dependencies, and nothing restores it if an assertion bails out early.

The parser is moving to a kvScriptContext that carries the player, a noiseEnabled flag and an optional loadMusic callback. The handlers then read context.player and context.noiseEnabled, and call loadMusic only when it is set. I prefer this to keeping the globals and wrapping them in fixture setup and teardown. The handlers then state their inputs, a null loadMusic quietly skips music, and no test has to reset anything. So parseRaw builds a context with the player it was given. The fixture needs a noise flag and a context() helper that builds the context from the fixture's player and that flag. The folder test uses that helper, and the noise test sets the fixture's flag instead of the global.

The music test drops the fake app and the g_app assignments. This assumes kvBassPlay no longer reaches for g_app. That is probably true now that the handler stopped using it, but it needs a look. The tests should keep pinning down the same behaviour with no global setup. Extreme numbers must still stay finite with noise on. A folder must still fail to parse with the same "IO Error: Cannot open XML file" log line. Nonsense music paths must still be refused without a crash.